Several constructors name their parameters exactly like the members they initialise, such as editor, view, commands, showStatus and redraw in PointPicking. This draws shadowing warnings and makes it easy to touch the argument when the member was meant. The parameters should get distinct names, with no change in behaviour.

The PointPicking constructor takes editor, view, commands, showStatus and redraw and initialises members of the same names. The mem-initializer list resolves this correctly, but any later use of those names inside the constructor would mean the parameter. Two of them are moved from, so touching them afterwards would read a moved-from object. A shadowing warning flags every such constructor. I will prefix the parameters with "the" (theEditor, theView, and so on), since that convention is being used across the sibling classes: CaseCommands, SceneCommands, CaseView and the dialogs.

Renaming the members instead would ripple through every method body, so renaming only the parameters keeps the change local. Because the PointPicking constructor body is empty, nothing else in it needs adjusting. The header's declaration can keep its own parameter names or be aligned later, but that still needs a look. There is no behaviour to test beyond the existing suite building cleanly with shadowing warnings enabled.